A folder source that leaves its files in place can take the same file twice. This happens when the program is killed while it is finishing, at start-up, a document whose hand-over was interrupted. Every dropped file should become exactly one document however often the program is killed, and the source's memory of taken files should stay complete.

At start-up, `recoverOne` finishes interrupted hand-overs. Only after renaming the left file to its data file, or after `handOver` returns, does it call `recordTaken`, which asks `RecordFolderFileTaken` to write the FrFiles.db row using the data file's modification time. A kill after the document is complete but before that row is written leaves a finished document that the source does not remember. The next start sees nothing left to recover, and a source that does not clear its folder takes the file again. The row has to be written before the document is complete, as the source's own pass does. A kill before completion then leaves the work to the next start, which records the row again, and for a leave-in-place source that only re-dates the existing row.

Recording early means the data file does not exist yet, so `RecordFolderFileTaken` must take the time itself instead of a data file path. A move or copy keeps the file's time, so I read the left file's time before renaming. I do this with `std::filesystem::last_write_time` on the native path, and an unreadable time becomes an invalid `QDateTime`. For the `handOver` path, recording happens in a callback that runs before completion. The header gains `QDateTime`. A test should drop 300 files with 60 random kills on a leave-in-place source. It should check 300 distinct documents with matching contents, 300 data files, and 300 FrFiles.db rows.